The scripted host in the tests only keeps bytes that parse into complete frames. Tests therefore cannot check what actually arrived over the wire, such as a partial frame, garbage, or nothing at all. Tests need a way to see every byte the host received.

ScriptedHost::OnReceive appends incoming data to a per-connection ByteBuffer in buffers_ and pulls whole packets out of it. Anything that never forms a packet stays in that buffer and can't be inspected, and once bytes are split across connections their overall order is gone. A test that asserts a terminal sent nothing, or sent exactly some bytes, has nothing reliable to look at. I could expose buffers_ directly, but that only shows leftovers per connection, not the whole stream. So I'll keep a single std::string received_ and append each chunk under mutex_ before framing. Because the lock is taken per chunk, the string holds data from all connections in arrival order.

A ReceivedBytes() accessor returns a copy under the same lock, which avoids races with the server thread. The data is binary, so storing it in a std::string with an explicit length keeps NUL bytes intact.